Some pilots don't want their real names on the league's public site, its downloads or the posts. Today every pilot appears under the name he played as. A maintainer should be able to hide a pilot behind a stable pseudonym. Showing him again must be possible too, and if he is hidden once more he gets the same number back.

The schema migrations come as SQL strings chosen by version in migrationTo. Version 5 is currently made of the page-lists part and the addresses part, joined into one step. There is nowhere to record which names are hidden. I'm adding a hidden_pilots table with a numeric primary key, a unique name and a hidden flag limited to 0 or 1 by a CHECK. The number is what the pseudonym "Hidden pilot <number>" comes from. It is assigned once, in hiding order. Unhiding sets hidden to 0 and keeps the row, so no number ever goes to a different name and a re-hidden pilot keeps his old one. Deleting the row instead would let SQLite reuse the number, and that is why I keep it.

I'm putting the table inside version 5 as another part, not adding a version 6. Version 5 already gathers several parts into one step. Other code has to change as well: the store functions for hiding, showing and listing, the set/unset commands, and masking in the site pages. A migration test should check that a file upgraded from schema 3 ends up with an empty hidden_pilots table.